Packing a table that has many records, or memo fields, is slow. Each record copied into the new file seems to cost extra disk writes on top of the record itself. Packing should scale with the amount of data written and should still produce the same valid files.

In Table::writePacked I copy every live record from dbf_ into a fresh DbfFile, and memo text into a new FPT made with MemoFile::createFpt. Then I call sync on both. Each append probably bumps the record count in the DBF header, and each memo write probably moves the next-free-block pointer in the FPT header. Writing those headers per record adds a seek and a small write every time. I haven't confirmed this in DbfFile and MemoFile yet, and the deferCount and deferHeader toggles they would need still have to be checked or written. I want both files to hold their header updates while the loop runs and write them once at the end. The headers must be committed before the final sync calls.

The other option is to batch records in Table itself. That would duplicate what the file classes already track, so a switch on each file is simpler. Deferral is turned off explicitly before sync. That way the headers are written even when the table has no live records, and when there is no memo file the memo path is skipped. A test should pack a table with deleted records and memos and check three things: the header record count, the FPT next-free pointer, and that every memo can be read back. It should also cover an empty result. Separately, DbfFile::record reads a large window for sequential access and only a small one for random jumps, which is related but independent tuning.